The XCP DAQ header is not laid out the way our code formatter lays it out, and neither are several other public headers. The trailing comments in the DAQ enum sit in two columns. The time-out struct has extra padding before its comments. One prototype wraps earlier than the line width allows. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and reviews get noisy. The headers should already match what the formatter produces, so that running it changes nothing. No declaration, value or layout may change in meaning.

In the DAQ header, the anonymous enum holds the whole-element bit offset, the maximum signal type, and the start, start-result and read-status flags. Each entry has a trailing comment. The first five comments share one column. The three QOR_COMMON_XCP_DAQ_STATUS_* entries have longer names, so their comments were pushed further right by hand. The enum therefore has two ragged columns instead of one. In Qor_Common_Xcp_Daq_Timeouts_t, the comments after flags and t[7] sit several spaces beyond where the longest member ends. Qor_Common_Xcp_Daq_ReadRxSignalsTs is split over three lines, while its sibling Qor_Common_Xcp_Daq_ReadRxSignals fits the same kind of parameter list onto two.

The cause is that these files were aligned by hand or by an earlier rule, not by the current formatter configuration. The formatter aligns consecutive trailing comments to one column, one space past the longest code in the group. It also packs parameters onto each line up to the column limit before wrapping, and aligns continuation lines under the opening parenthesis. The enum and the struct break the first rule. The Ts prototype breaks the second: "uint32_t* status," fits on its first line, after which the rest fits on one continuation line.

I want to reformat by running the formatter, not by nudging columns by hand. Hand edits would fix these spots but would drift again with the next change. Other headers have the same kind of mismatch: the FlexRay, UDP and TCP transport structs, the LIN dominant-level setter, the sequence replay file-name setter, Qor_Common_Memory_Read, and Qor_Most_Pdts_SendMessage. Those belong in the same pass. The formatter does not only ever shorten or join. For Qor_AsyncCommunication_AddCallback it rewraps the parameters differently from the hand layout. I accept whatever it emits rather than arguing with it case by case. Where a struct contains one very long member, such as the pdus array in the FlexRay transport, the comment column for the whole group moves far right. That looks odd, but it is what the formatter decides.

I have to be careful that only whitespace moves. Every enumerator keeps its name and value: 0xFF, 6, 0x1, 0x2, 0x1, 0x1, 0x2 and 0x4. The final STATUS_SHORT_DTO entry still has no trailing comma. The comment text stays word for word, including the offset annotations like "+0" and "+4" that document the layout. The ReadRxSignalsTs prototype keeps its parameter order and types. The QOR_STATIC_ASSERT lines for the signal and time-out sizes stay untouched.

Edge cases are few, because comments and whitespace are invisible to the compiler. Still, a comment that contains a code-like token must not be split onto a new line where it could be misread. Packed or bit-field members must not get reordered. Neither happens here; the formatter only changes spacing and line breaks. The static asserts on struct sizes and offsets, such as 24 and 32 bytes for the DAQ records, are already in place. They will catch any accidental change to a member.

For verification, the headers should compile exactly as before. The existing size and offset assertions must still hold, and any binding or ABI check that reads these declarations should see no difference. The real regression guard is that running the formatter over the headers again produces no edits. If there is a format-check step in the build, it should now pass for these files. Otherwise it is probably worth adding one so that the ragged columns do not creep back.